The text model's in-place rewrite operation, which overwrites characters without moving any marks, and the edit box behaviour of pressing Tab twice on one selected line are being dropped. The tests that pin both down have to go with them, so the undo-step and typing test suites only describe behaviour the editor still promises.

Today the undo-step suite has a test for RewriteInPlace. It starts from "abcdef" with two user marks, at 1–3 and 2–6. Rewriting "ABCD" at 0 gives "ABCDef", sets the modified flag, and returns EditResult::Done. Rewriting "xyz" at 4 is rejected with EditResult::BadRange because it runs past the end. The undo list ends up with two entries. The test then undoes and redoes the rewrite and checks after each that neither mark has moved. The edit box suite also has a test where line "c" is selected (4–5) and two Tabs give "\t\tc", with the selection growing to cover the tabs. These two tests go together, so the repeated-Tab path on a single line probably relies on the in-place rewrite, and both are being taken out.

Deleting the tests is the visible part. I still need to look for other callers of RewriteInPlace, and check whether the model keeps it at all or keeps an undo record kind used only by it. If nothing else uses BadRange, that needs a look too. The remaining tab tests, repeated tabs with shift-tabs giving the text back and a plain Tab inserting a tab, should keep pinning the indent behaviour that stays.